A few lines in the XIC extraction code run well past the line length the rest of the file keeps to. They are the candidate construction in pre_filter, the ConditionTest constructor, the memoised condition check in ConditionTest, and the indexed-lookup setup in RequestsToVisit::start. They are hard to read in side-by-side views and would trip a formatter or line-length check. I want them brought back within the file's usual width. Behaviour must stay exactly the same: the same candidates are built, conditions are compared the same way, and the same requests are visited for each spectrum.

Right now pre_filter builds each Candidate with one long brace initialiser. It moves in the description, retention time, condition, position and index, and passes plain and found. The ConditionTest constructor puts its member initialisers on the same line as the signature. The check inside ConditionTest memoises py::not_equals into known_[asked] with a one-line if whose body runs past the width. RequestsToVisit::start calls candidate.retention_time.get() twice, once for PyFloat_CheckExact and once for PyFloat_AS_DOUBLE. That expression is what stretches the indexed_ line.

This is purely a layout job. I'll wrap the push_back arguments and the constructor initialiser list onto continuation lines, and give the memoising if braces with its body on its own line. In start I'll pull the retention-time pointer into a local PyObject* rt, which shortens both uses. That local is a borrowed pointer taken from the candidate's owned reference, so it adds no refcounting. The candidate outlives the call, so the pointer stays valid. The order of the checks stays the same. indexed_ still short-circuits on by_range being empty and on plain before the float check, and PyFloat_AS_DOUBLE is still reached only after the early return when indexed_ is false. I'm not changing the argument order of the Candidate aggregate, since that order has to match the struct's field order.

Nothing else needs to change for this. If the project runs a formatter or a line-length check, it's worth running it over the file afterwards to confirm it now passes. No new test is needed beyond the existing XIC tests passing unchanged. Those tests should cover several things: plain versus non-plain conditions, non-float retention times taking the unindexed path, and float retention times with range-indexed requests. Together they confirm the visit order and the memoised condition results are unaffected.